The reader's header comment undersells and blurs what it accepts. It says only "OS/2 core headers" and "bitfields", and it never says what happens to the caller's image when decoding fails. Callers need the exact header sizes, alpha-mask support and failure behaviour documented so they can rely on them.

Today the comment names "OS/2 core headers and 40/108/124-byte headers" and plain "bitfields". I want it to spell out OS/2 1.x as 12-byte, OS/2 2.x as 16- and 64-byte, and the 40/52/56/108/124-byte info headers, and to say that bitfields work with or without an alpha mask. I still need to check that the header-size dispatch in the decoder accepts exactly those sizes, so the comment does not promise more than the code does. decodeBmp has no comment of its own. I want to state that on false `image` is left as it was, but first I must confirm that every failure path returns before writing into `image`, probably because decoding happens into a local that is only assigned at the end.

While in the decoder, I notice the RLE4 nibble split is written out twice, once for encoded runs and once for absolute runs. I'll pull it into one small `nibble` helper, high nibble first, so both loops read the same way. Tests should pin down a failed decode leaving a pre-filled image untouched, each documented header size loading, and RLE4 pixel order staying the same after the refactor, including odd-length absolute runs.